Every window test builds its own fresh database and program context by hand, in nearly the same way. The contract-change window test (authorised person, return date, client, marks, type) does this too, and it also checks its results by reading raw integer columns from Umowy. Those checks compare database encodings, such as flags as 0/1 and type codes as numbers, not the values the program works with. I want this test to use one shared workstation setup like the other window tests, and to check numeric and flag results through the contract as the program reads it back.

Right now the test class keeps two owners of its own: a unique_ptr to testy::TNowaBaza and a unique_ptr to TKontekstProgramu. init() creates the database, checks Utworz() with QVERIFY2 and the komunikat text, then builds the context on top of it. cleanup() resets them in the right order, context first. The FirmaPCC, amount-change and sale-return window tests repeat the same steps. Those tests are moving to a common workstation fixture that owns the fresh database as `nowa` and the context as `kontekst`. So this test should stop doing the setup itself and hold one unique_ptr to that fixture. Baza() then resolves through stanowisko->nowa.baza.

How setup failure is reported changes. Before, Utworz() returned a bool. With the fixture, I assume a failed build leaves `kontekst` empty and the reason in `nowa.komunikat`. The FirmaPCC test already checks it that way, so init() verifies `stanowisko->kontekst` with that message. Teardown becomes a single reset, and the fixture handles the order internally, probably. This test needs no fixed clock, so the default construction is enough. The amount-change test passes a time, which suggests the fixture can also take one.

The second issue is the Pole() helper. It pulls an int64 from any column via testy::Liczba. That means the assertions hard-code storage details: Wystawa as 1, Aukcja as 0, TypUmowy as 1, the rate as 250000 in raw units. I'll replace it with a helper that runs OdczytajUmowe into a TUmowa, using the context's Dyrektywy, and returns it. Per its comment, the result is an empty contract if the row is gone. The assertions can then use the model's own types: DataZwrotu R+1 and DataKoszty R+2 after the Up key, OprocentowanieZa1Dzien as TKwota(250000), ID_Klienta as an int32 of 2, Wystawa true and Aukcja false. The type goes through KodDoBazy and must equal 1, and DataKoszty becomes G after the type change. This also tests that what the dialogs write can be read back by the program's own reader, not just that some column holds a number.

I'm not routing everything through the model, though. The text checks on Upowazniony, Upowazniony00 and Nazwisko stay on PoleTekst. Upowazniony00 is a sort key computed with KluczSortowania, and the trimming case ("  Jan Lis " left untouched after cancel) is about the exact stored string. A raw read pins that down most directly, and I'm not sure the contract reader exposes the sort column at all.

There is one edge case. In znakiOdmowa the status is set to closed by SQL, and then the row is read back. The reader is called with a flag of false and 0 as its extra arguments, and I should confirm those don't filter out closed contracts. Otherwise Aukcja false would pass trivially on an empty contract. The same applies to ZmienKlientaUmowy after escape, where ID_Klienta must still be 2. A vanished row would give a default contract and fail that check, which is what I want. The test also needs core/Umowa.h for TUmowa, OdczytajUmowe and KodDoBazy, and the NowaBaza include goes away.

What the test must pin down stays the same: Enter saves the trimmed authorised name and sort key, Escape or close without changes returns false, clearing writes empty values, and id 0 is rejected. It must also cover the return-date range and the refusal once events exist, the client switch, that the refused mark operation writes nothing, and that the type change is applied.